Function bodies in the dialogs source file still put the opening brace at the end of the signature line, K&R style. Other sources in the project are moving to a brace on its own line under the signature. The mix makes the codebase read unevenly and clutters future diffs with whitespace noise. The file should follow the same brace placement as its neighbours. Behaviour must stay exactly as it is: only layout may change.

The free functions in this file have the opening brace at the end of the signature: Headless, QtFilter, BrowseForFolderDialog and MessageDlg. So do the out-of-line TFileDialog members, the constructor and Execute. The empty constructor body sits on the initializer line as `{}`. Related sources (the component and string-list code, the form code, the kit container code) are being reformatted so each function's brace opens on its own line. This file should match them, probably under the same formatter settings.

I move each function's opening brace to its own line. The constructor's empty body becomes an opening and a closing brace on separate lines under the initializer list. Its initializer list stays on the continuation line. The short one-line setters SetFolderDialogHook and SetMessageHook keep their bodies inline, and so do other one-liners like FromQString in the related files. So the formatter probably allows short functions on one line, and I leave those alone rather than expand them by hand. Braces inside function bodies, such as the for loops and if blocks, stay on the statement line, as in the other files.

Nothing semantic changes. The hook dispatch, the Headless check on the "offscreen" and "minimal" platform names, the filter conversion and the return values all stay as they are. No test needs new assertions. The existing dialog and message tests that go through the hooks should still pass unchanged. A formatter dry-run check over the file, if the project has one, should report no differences afterwards.